VaultStore repeats the same blocks in several places. Trashing an item and performing a Finder action each fetch the reconciled session and fail with vaultLocked when the vault is not mounted. Locking and lock-before-delete each re-run discovery after an eject and capture its failure. These copies should be shared so they cannot drift apart.

Today trashItem and performFinderAction each await reconciledSession with finderImportDiskService_ and throw VaultError vaultLocked when the optional is empty. They then dereference it with the arrow operator. performLockSelected and lockBeforeDeleting each run discoverMountedSessions in a try/catch that stores any exception in discoveryFailure. Each carries the comment that only the system can say whether the volume is gone. I want one protected coroutine that returns a mounted VaultSession or throws. I want another that runs the rediscovery and returns its exception in a small struct. The rediscovery failure has to be handed back rather than thrown, because both lock paths weigh it against the eject's own failure. Letting it propagate would lose that combination.

Callers then take the session by value and use the dot operator. The later existence check in performFinderAction stays, since the mount can vanish after discovery. Behaviour should not change. Tests should pin that a vault that is not mounted still yields vaultLocked for trash and Finder actions. They should also check that a discovery error after a successful eject still surfaces as the error message in lockBeforeDeleting.